When a list cell holds a huge text, such as 300,000 characters of repeated "S. " abbreviations from a damaged list, place lookup expands it into abbreviation readings and probes the index for each one. It should instead answer "not found" promptly, because no key that long can match.

Today the `cerca` lambda in `PostiPerChiave` builds the key with `ChiaveLuogo(nome)`. It hands that key straight to `LettureAbbreviazioni`, then calls `cercaChiave` on every reading. The input is unbounded, and a cell full of abbreviations probably yields many long readings, so the work grows with the size of the cell. Yet the index only holds keys up to some length, and a reading is never shorter than the key it comes from. So when the key is longer than every indexed key, none of its readings can match, and I can return before expanding anything. I'd rather compare against the real maximum than pick a fixed cap, since a fixed number could drift away from the data.

That means `IndiceNomi` has to record the longest key as it fills `m_chiavi` in the constructor, and expose it through a getter, `ChiaveMassima`. The test should feed `Cerca` a cell of 100,000 repetitions of "S. " and expect `NonTrovato`, next to the existing cases of texts that lead nowhere.